The per-element record lists stored as variable attributes are held as plain heap-allocated vectors. These are the macro block ids on polyhedra and the initial vertex/edge/facet ids on remeshed solids. Most lists hold only a handful of entries, so this wastes memory and allocations on large meshes. The lists should use a more compact storage, with the same contents and behaviour.

Several attributes are currently created as VariableAttribute of std::vector: "orvane_macro_block_id" on polyhedra, and "init_vertex_id", "init_edge_id" and "init_facet_id" on vertices, edges and facets. Each element then owns a separate vector, although the lists are short. I am switching these to the CompactList container from compact_list.hpp. That needs explicit VariableAttribute instantiations for CompactList of uuid, MeshVertex, MeshEdge and MeshPolygon, next to the existing vector ones, which stay for other users. The shared_ptr members in the remesh output struct and the add_unique helpers also have to take the new type.

An attribute found by name with a different value type probably will not match. So every creator and reader of the same name, this test included, must switch together. The helpers that take records, are_records_included and common_records, become generic over container type, so vectors and compact lists can be mixed. In this test, has_duplicates now takes a CompactList. The test should still show that block and init-id lists hold the expected records with no duplicates.